The password prompt, change-password and registration dialogs each build, style and tear down their own OK/Cancel button pair with the same copied code. I want that pair shared, so each dialog gives the same default button, sizing, hover look and teardown.

In PasswordPromptDialog today, the constructor creates ok_ and cancel_ as ThemedHoverButtons. It gives them control ids and object names and a minimum size from units.Size(37, 14), and it makes OK the default. It wires Cancel to reject. Then it loops over both buttons to set the hand cursor, the theme and the hot background color. The destructor detaches the theme from each button, because the buttons are children and outlive the theme_ member. The change-password and register dialogs probably repeat this almost exactly.

In the header I replace the two pointers with one OkCancelButtons member. I include app/session_support.h for it and drop the forward declaration of ThemedHoverButton. The OkButton and CancelButton accessors stay, so tests and callers keep working. In the .cpp the creation moves to AddOkCancelButtons, the styling to UseHoverLook, and the destructor's teardown to ReleaseTheme(buttons_).

One detail needs checking. Cancel's connection to reject moves into the shared helpers, while the dialog still connects OK to its own accept. So the helpers must not also connect OK, or accept runs twice.

Tests should pin down the following: the object names "okButton" and "cancelButton", that OK is still the default, that Cancel rejects, and that the dialog can be destroyed without a crash.